When the menu profile is re-applied after the parameter dialog closes, the command menus are always disabled, even if the reader is still in command mode. The operator then cannot use commands that should be available until they switch modes again. Re-applying the profile should keep the gating that matches the mode the reader is actually in. At creation, before any mode is entered, the menus should still start out disabled unless fMenuDisp is set. The option-dependent rows should keep their current visibility rules.

Today ApplyMenuProfile hides the items that stay hidden for the whole run and shows MnTILight. It then sets the option-dependent rows: command output, comm command, tag test, buzzer frequency, and the extended-settings list driven by fDispEXTSet1. Last, it calls ApplyCommandModeGating(false) unconditionally. That is right when the window is first built. The profile is probably also re-applied after the parameter dialog, though, and at that point the hard-coded false disables every name in CommandModeGatedNames() unless fMenuDisp is set. A reader that is already in command mode ends up with its command menus greyed out.

The cause is that the form does not remember the mode. ApplyCommandModeGating receives the mode from the mode actions and forgets it. I want it to store the mode in a member, commandMode_, which defaults to false, and ApplyMenuProfile should pass that stored value back in. At creation nothing has entered command mode yet, so the stored value is still false and the first-time behaviour stays exactly as it is. After the dialog, the current mode is reused. I prefer this to having ApplyMenuProfile take a parameter, because every caller would then need to know the mode. The form is the natural owner of that state, and the gating function already sits on the path of every mode change. In the header ApplyCommandModeGating becomes an override, so the mode actions probably reach it through some interface. Storing the mode inside it means no call path can bypass the memory. I still need to check that every mode switch really goes through this function.

While I am here, I want to remove the duplication. The same row blocks are copied across ApplyFeatureSwitches, ApplyEnvironmentSwitches and ApplyMenuProfile. That covers the gate rows (MnGateCmd, and W301 only when both fGateCmd and fW30 are set), the nine-name extended-settings list, and the shown-while-set rows. I will split them into three private helpers: applyGateRows, applyExtendedSettingsRow, and applyShownWhileSetRows, which ends by applying the extended-settings row. Each set of rules then lives in one place, and the three callers cannot drift apart.

Ordering matters in ApplyEnvironmentSwitches. MnSetAnci is set from fVER121 and then set again by the extended-settings row, so fDispEXTSet1 has the last word. The current code already works in that order, and I will keep it, with a comment so nobody reorders it by accident. In ApplyFeatureSwitches the sequence stays the same too: the gate rows, then the output, comm, tag test and buzzer rows, then the extended list, and finally ApplyLockItemVisibility. So the visible result should not change there.

Some edge cases need care. With fMenuDisp set, the gated items are enabled whatever the mode, and this still holds. If commandMode_ is read before any mode call, it is false, which matches the old default. The header comment on ApplyMenuProfile should say that the gating is disabled at creation and follows the current mode when the profile is applied again. The three helpers need declarations next to setItemVisible, and commandMode_ needs declaring in the private members.

A test should create the window with fMenuDisp=0 and check that the gated actions start disabled. It should then enter command mode through ApplyCommandModeGating(true), re-apply ApplyMenuProfile, and check that they are still enabled. Leaving command mode and re-applying should disable them again. A separate check should cover ApplyEnvironmentSwitches with fVER121 set and fDispEXTSet1 clear: MnSetAnci must end up hidden, which pins down the ordering.